Under load, the HTTP server can touch a connection's stream from two threads at once. A worker thread writes the router's answer while the connection's timer handlers run on the connection's own executor. The two race on the stream. Answers must be sent without racing the connection's own handlers.

Today, once a request body is read, the connection posts to shared_.workers. The worker runs router.handle and then calls send directly from the worker thread. The comment justifies this: no operation is pending on the stream and nothing else touches it, so doing the write there saves a hop. That premise is wrong. The stream's timer handlers still run on the stream's executor, so a timeout can fire and act on the stream while the worker is starting the write. That is a data race on the stream's state.

My fix keeps the routing on the worker, since that is the slow part. I then post only the send back through stream_.get_executor(). I capture the response by move, and I read keep_alive() into a local first because the request does not travel with it. The connection stays alive through the shared_from_this capture. The cost is one extra hop per answer.

Reproducing this reliably needs timing-sensitive tests. I would use raw sockets and small limits, with clients that trickle their bytes or go quiet so the timers fire near answer time. Those tests should check that answers and closes still arrive correctly.